The object that handles the plug-in's files is also responsible for the plug-in's whole saved state, including the cached state that is frozen while the pattern editor is open. Because of this, the file storage is tied to PluginModel and loads the settings into it. I want the plug-in state XML, together with its frozen cache, to live in its own part of the model. File storage should then deal only with folders and page or pattern XML. Everything that currently reaches the state through the storage, including tests and the row Edit button, has to keep behaving the same way.

At the moment `model.loadSave` is a pointer to a `LoadSave` object. It covers the "Tavernel" folders, page and pattern XML, the settings file, and also the plug-in state. That last part includes `getXml`, `setCachedXml`, `hasCachedXml` and `deleteCachedXml`. Its constructor takes a `PluginModel*` and uses it to load settings. Callers such as `editPattern` in the row buttons, the pattern-editor fixtures and these row-button tests all dereference `loadSave` to freeze or inspect the state.

The problem is coupling. The storage class has to know the full `PluginModel` because it produces the host state and loads the settings into it. I am narrowing `LoadSave` to files and folders. It will take a smaller `StorageOwner*`, meaning the model that owns the pages, and will no longer load settings or hold a `pluginModel` field. The state XML and its cache move to a member of the model called `stateXml`. It is held by value, so callers write `model.stateXml.getXml()` rather than going through a pointer.

I considered keeping the state methods on `LoadSave` and forwarding them from the model. That would leave the dependency on `PluginModel` in place, so it does not help. A separate value member also makes ownership clear: it lives exactly as long as the model, and its lifetime has nothing to do with when the storage is constructed.

The cache semantics have to stay exactly as they are. While a state is cached, `getXml` returns that frozen state even after pages or `currentPageNumber` change. Each call still returns an element of its own, so a caller that modifies it does not disturb the cache. After `deleteCachedXml`, the state is built fresh again. `editPattern` still deletes any earlier cache before caching a new one, and deletes it again when the editor is left. Page versions such as `getPageVersionCode` stay on `loadSave`, because they concern pages.

For the other call sites, I update `editPattern` to bind a reference to `model->stateXml`. The editor fixtures and `EditButtonOpensThePatternEditor` change to match. The former state-XML test file becomes `PluginStateXmlTest`. In this file, the fake pattern editor records `stateXml.hasCachedXml()` while it is open and deletes the cache in `leave()`. The assertions check that there is no cache before Edit, after confirming, and when the concept has disappeared. The no-editor test seeds the cache with an "earlierState" element and cleans it up afterwards. Settings loading that used to happen in the `LoadSave` constructor still needs to be checked, so that it happens somewhere else before anything reads the settings.

The tests should establish several things. A cached state is handed out unchanged until it is deleted. Every call returns an independent copy. The state has the "Embrosa" tag with thirteen children, and it round-trips. With a sub-project, pages carry its version. Opening the editor caches the state and disables page switching, and leaving it, whether by confirming, cancelling or losing the concept, clears the cache and restores page switching. When no editor is present, Edit leaves an existing cache untouched.